Several source lines in the scripts UI code run past the column limit the project's formatter enforces. Examples are the ScriptsPart constructor's initializer list and the connect call that wires the modem-app buttons. These lines should be rewrapped so the code matches the formatter's output and the style check passes. Behaviour must not change.

The ScriptsPart constructor puts form_, console_ and the whole runner_ initialiser on one line. In hookMainWindow, the QObject::connect that wires each button to modemAppClick(row) is also a single over-long line. Nothing is wrong logically. The lines are simply wider than the configured limit, so the formatter would rewrap them. Sibling files in the scripts UI have the same overflow: ScriptsGroup, MainWindowConsole, TForm8, and the misaligned trailing comments in ScriptSlot and TForm7. So this is probably one formatting pass across all of them.

I'll let the formatter's own breaks decide the layout instead of hand-wrapping. That way a later automated run won't churn the lines again. I'll split runner_ onto its own initializer line and break the connect call after the receiver argument, so the lambda goes on the continuation line. The member initialisation order and the captured row stay untouched. No new test is needed. The existing build and tests should pass as before, and a formatter check over these files should now report no differences.